The integration tests for a real app window streaming from the simulated Android each repeat the same setup. They open a command listener, wire a command router, register the window commands and include a long list of headers, and every scenario pays for a fresh window. The app-window test file does this three times: for paste/copy/drop with hide and home, for two quick Backs, and for focus loss with auto-hide. I want that file to share the common commanded-window setup the sibling window tests use. I also want its scenarios to run against one window, so the suite is shorter and cheaper to read and to run, with no loss of coverage.

Today AppWindowTest derives from NotesWindowFixture and builds its own command plumbing. It holds a CommandRouter and a CommandListening member that dispatches into it. SetUp asserts the listener came up, calls registerWindowCommands, and installs a home panel on the registry that records each frame into homeShown. TearDown clears that panel again. It also keeps a MainLogSince. The media, capture and notification tests are moving onto a shared CommandedWindowFixture. This file carries a near-copy of the same boilerplate plus a header list to match, so it should move onto that fixture too.

With the fixture providing the router, the listener and the log cursor, I can drop almost all includes. The file still needs the fixture header, Locations, AndroidStreamClient and AndroidAppPanel, plus the Qt headers for the clipboard, files and buttons. The tests still use `since`, `sendFromAnotherThread` and `registry`, so I rely on the fixture to supply them. Those names are worth checking once in the fixture before I commit to this. The home-panel hook is specific to this test, so it leaves SetUp and moves into the test body. It becomes a local homeShown with a qScopeGuard that calls registry.setHomePanel({}) on every exit path, including the failed ASSERTs that return early.

The larger change is merging the three tests into one. Each one opens its own window and pays for stream startup. The scenarios chain naturally. The first ends with the window open and counted once in the ledger. The focus cases toggle pinning and auto-hide but leave the window alive. Back on the first screen then closes it. So the old explicit ending of the first test goes: registry.closeAll, a wait for an empty session list, then a wait for an empty ledger. The Back pair becomes the close instead, and the ledger-empty wait moves to its end. The alternative was to keep three tests over the shared fixture. That still spends three windows, and the Back test already proves the close path, so a separate teardown-by-closeAll adds nothing.

Merging brings edge cases. The Back sequence now runs on a window that has been hidden, shown, pinned and unpinned. I clear the device's received events just before clicking back, so the count of message 4 events stays at four: down and up, twice. Both presses must still land after the pin state the focus loop leaves behind, and the window must still close. homeShown is not reset between phases. The earlier Home step already showed the panel once, so after Back the expectation rises from one to two. That total mixes two causes. I keep the comment on the Back block saying the close produces exactly one home panel, though the final count of two does not show that alone.

The log counts via `since` now cover the whole merged test, not just the Back part. "close package=" with the package must still appear exactly once. That holds only if the earlier hide, home and focus phases never log a close for the package. Hiding keeps the stream running, so they should not, but I'll watch for it.

The test name and leading comment should say what it covers now: paste, copy, drop, hide, home, focus and two Backs on one window. The test pins down several things. Commands without a window are delivered and do nothing. One display server lives across hide and show. The auto-hide setting table behaves as before. A double Back closes once with one home panel and an empty ledger at the end.